A new messenger message makes no sound unless the site has put its own "res/messenger_new_msg.wav" under the base folder. The same goes for the test-sound action. Most installs have no such file, so users never get an audible alert. The program should ship a default chime and play it whenever no site file exists.

PlayNewMsgSound today passes NewMsgSoundFileName(), which is base folder / "res" / "messenger_new_msg.wav", straight to PlayWave. When that file is missing, the sound manager's CheckFile logs "no sound file" and nothing plays. That is why the existing test expects the call count not to grow on a fresh install. I want the site's file to keep priority. I will add NewMsgSound(): it returns the site file when it is a regular file, and otherwise returns a chime compiled into the program as a Qt resource at ":/sounds/messenger_new_msg.wav". The resource has to be registered with Q_INIT_RESOURCE before it is used.

Using a resource means the playback path has to accept ":/" names. CheckFile should switch to QFileInfo, which understands resource paths. The Qt backend should build a "qrc" URL for such names instead of a local-file URL. A test should pin down both cases: the shipped chime plays when the site has no file, and the site file plays once it exists. It should also check that the chime is a short, unclipped, mono 16-bit PCM wave that fades out and that the Qt backend actually starts playing it.